The report window's Copy-to-clipboard and Close buttons come out wider than designed, because the style's minimum button width and padding count as "caption doesn't fit". They should keep their designed size and grow only when the caption's text itself would be cut.

Right now the report form calls FitButton on ClipCopyBT and CloseBT. FitButton widens a button to its sizeHint width, and sizeHint includes the style's minimum width and padding. So even a short caption can push a button past the 97 or 75 pixels the design gives it. The test only checks that width is at least sizeHint, so it accepts that drift. I don't want to change FitButton, since other forms may probably rely on it. Instead I'll add a text-based variant that measures the caption with the font metrics, leaving out the '&' mnemonic, plus a small margin on each side. It shares the anchored-growth logic, so a right-anchored button still grows to the left.

The test should pin down three things for both buttons. The width is at least the caption's horizontal advance. When the advance plus 8 fits inside the designed width, the width equals exactly 97 or 75. The height stays at 25. Those 8 pixels match the two 4-pixel margins, but the test measures the caption with its '&' left in, where the fitting code removes it.